An adviser or tax inspector checking a non-UK duty claim needs one self-contained document per tax year. Today the command-line tool can print schedules and the summary with `pdf`, but nothing brings together everything behind a year's figures. That means who the claim is for, the totals, how they were worked out, the rosters they came from, any hand corrections, and which months have no data. I want `venquil-cli evidence --tax-year L -o FILE.pdf` to write that pack as an archival PDF/A-1b file. It should refuse clearly, and leave no file behind, when the year has no data or the file cannot be written.

The tool links no Qt and hands `pdf` to venquil-cli-pdf by exec, with the command line unchanged. That second binary sets the offscreen platform and a message filter inline inside `PdfCommand`. A second drawing command needs the same setup, so I am moving it into a shared `StartDrawing`. `evidence` then takes the same exec route as `pdf`. The "not installed" message should name both commands, and the usage text gains the new line.

Most of the risk is in what the pack claims, so the CLI test checks content rather than just that a file appears. The fixture imports the May worked example and the January parser roster for 10-11. It then appends a `[User]` section with namecode, names and rank to settings.ini. pdftotext lays out fixed-width text with its own spacing, so I collapse runs of spaces on both the page text and the expected strings. That collapsing is the only reason for the small `OneSpace` helper.

For the cover, I do not hard-code the totals. I run `summary` for the same year and take the UK and non-UK figures from its tab-separated "Total" line and the "Non-UK Duty Proportion: " line. Then I require those same strings on page one. Pinning it this way means the pack cannot disagree with what `summary` reports for this year without the test failing. The cover should also carry the name in title case (John Smith, from JOHN SMITH), the crew code, the rank, "Tax year: 2010-11" and a version line.

Beyond the cover, the test checks several things. The method statement should quote a rule figure such as "Report: 1:00 (60 minutes)". Every non-blank line of each stored .ros file should appear prefixed by its line number. I strip a trailing CR first and skip lines that are all spaces, since those leave no trace in extracted text. The pack should also contain the "No corrections recorded" wording, the no-schedule wording for missing months, and station rows such as "LHR UK" and "JFK Longhaul". The summary page's "Non-UK Duty Proportion = " line should appear too.

The contents page is where a page-numbering bug would hide. So I parse the number after "May 10: tax schedule " and check that this page really contains "/MAY/10". For PDF/A, I look in the raw bytes for the pdfaid part 1, conformance B metadata and for `/OutputIntents`.

Failures need pinning as well. The months without a schedule, April 10 and June 10 here, must be named on stderr as well as in the pack. A year with no data (11-12) must exit 1 with "Nothing was written: tax year 11-12 has no schedule". A path in a missing folder must exit 1 with "Cannot write" and the path. Leaving out `-o` should give exit 2, probably the existing usage-error code. In no failure case may the target exist. I also scan the directory for any name containing "none.pdf", so that a half-written temporary file left beside the target fails the test too. The GUI side, a File menu action backed by the same pack builder, gets its own test.